The raster's only row-level writer mixes one colour in through a coverage mask, which is enough for text and anti-aliased shapes. The GDI layer is about to offer bitmap blits: BitBlt, StretchBlt, TransparentImage and DIB sections. Those need to copy a row of ready-made pixels into the target while respecting the same origin, limit and clip region, and optionally skip pixels that match a transparent colour key. Without a raster-level row copy, every blit would have to redo the clipping walk itself. That is error-prone, and it would drift from how blending clips.

Today `Raster::Blend` does two jobs in one function. It moves the span `{x0, y, x0 + count, y + 1}` onto the target through `OnTarget`, keeps `tx0` for indexing back into the caller's array, and walks `clip_.Rects()`. It stops once a rectangle's top reaches the target's bottom and intersects each remaining rectangle with the span. Only inside that loop does it do the per-pixel work: skip zero coverage, write the pixel outright at 255, otherwise mix each channel with `(s - d) * a / 255`. The blits need exactly the same walk with a different body: copy `pixels[i]`, or leave it out when it equals the key.

I could copy the clip loop into a new function, but two copies of the clip-walk logic invite them to disagree later. Instead I'll pull the walk into a private template, `ForVisible(y, x0, count, f)`. It calls `f(row, targetX, index)` for every writable pixel, where `index` is `x - tx0`, so it counts from x0 in the caller's data. A template with an inlined lambda keeps the hot inner loop free of indirect calls, which a `std::function` would not. Because it is a template and is only used in this file, defining it here and declaring it in the header is fine. `Blend` then keeps its channel split of `pixel` outside and moves the body into the lambda unchanged, with `continue` becoming `return`.

The new `Put(y, x0, pixels, count, key = nullptr)` writes `pixels[i]` unless `key` is given and the pixel equals `*key`. The key is a pointer so that "no key" is distinct from any real colour, including black. Anything the clip cuts away, on either side or vertically, is never indexed, because the index comes from the clipped x minus `tx0`. Callers still must pass at least `count` pixels. The header needs `Put` documented and `ForVisible` declared privately.

Tests should check three things. First, `Blend` output stays identical for coverage 0, 255 and partial values across a multi-rectangle clip. Second, `Put` writes only inside the clip and honours the origin offset, with a span starting left of the target reading the correct source index. Third, a keyed `Put` leaves matching pixels untouched while a null key copies everything.